When a stream has damage, working out where segments may open past it is slower and less consistent than it should be. For each damaged stretch, the check opens a fresh handle at a point some distance before the damage and decodes forward from there. That point is chosen separately from how real segments open, and it can lie far back, even at the stream's start. The check should reproduce the state one pass is in just before the damage, the same way a segment opened there would, and read only a bounded window of the file.

Right now damageStretches gives each Stretch an openAt frame, or -1 for the stream's start. It is picked so that a handle opened there has read a whole reservoir by the time it reaches the damage, and stretches too close together for that are merged. settleDamage then opens that handle through openHandle with a BufferedFileSource and builds a FrameDecoder on it. It decodes and throws away everything up to stretch.from, counts silent frames up to stretch.to, and then collects VerifiedFrames frames. decodeOpening decodes the same frames for a segment opened past the stretch, and the two outputs are compared.

The weak point is that the probe is a bare handle opened at an arbitrary frame. Nothing ties its state to passedOver or to the primer and preroll that startSegment builds. So what counts as "one pass" here is its own construction, not what a segment opened at the stretch would produce. It also reads from openAt onward with no bound on how far the search for the first openable segment may run, up to the next stretch. When openAt is the stream's start, that means decoding everything before the first damage.

My plan is to build the probe the way segments are built. I make a Segment starting at stretch.from with startSegment, using the passedOver count accumulated so far. When stretch.from is 0, I leave it at the stream's start with nothing to prime. To share the feed setup between the probe and the segment past the stretch, I turn decodeOpening into a small class, OpenedSegment. It preads the file from the segment's opening up to a given end frame, feeds the primer and then the bytes, and keeps its FrameDecoder so decoding can continue across calls. If setup fails, it drops the handle and decodeTo returns false. That is better than keeping openHandle and the buffered source, because it takes a second, slightly different way of opening a handle out of the check. With that, Stretch no longer needs openAt. The damageStretches rule becomes: damage with less than a whole reservoir of clean frames before it belongs to the stretch before. I still need to look at whatever in damageStretches computes openAt and at the merging branch, to make sure nothing stale is left.

The probe reads only up to probeEnd. That is the smaller of next and stretch.to + CleanAfter * 8, plus VerifiedFrames, capped at count. So the loop that searches for the first openable frame also has to stop at min(next, probeEnd), not at next. If nothing is found inside that window, settling stops there, as it already did when nothing was found before next. The byte count is clamped at zero so an end at or before the opening can't become a negative size. The silent count now comes from a single decodeTo(stretch.to, stretch.from, ...), which keeps from stretch.from and counts silence only inside the stretch. Any failure still breaks out of the loop, so the frames past that point stay unsettled.

Once this is done, openHandle, BufferedFileSource and decodeOpening may have no callers left in this file. I should check whether they are used elsewhere before removing anything. The comment on settleDamage should also say that no segment opens past damage that is too close to the damage before it.

Tests should cover a single damage point near the start, with stretch.from being 0 or not, and check that passed is filled from stretch.to on with the expected count. They should cover two damage points separated by fewer clean frames than a reservoir, which must merge into one stretch. They should cover a stretch followed by a long clean run, where the first openable frame is found within the probe window. Finally, they should cover a case where the verified frames differ, so that settledUntil stays before the damage.